Pictures read through Qt, which means BMP files and plain PNG files, can still demand far more memory than their bytes justify. A run-length BMP of a few bytes can claim an empty 16384 x 16384 picture. A 1-bit picture grows many times over once converted. A PNG chunk can state a length larger than the file, or metadata far larger than any real picture carries. Such files should fail with a clear reason instead of being decoded. Every picture should stay within the shared decoding memory budget, and its pixels should be held once rather than copied again.

Today `ReadWithQt` opens the file by path inside `OpenPicture` and sniffs the format. For PNG it calls `PngHasOrientation`, which peeks only the first 64 KiB and walks the chunks until it meets eXIf, IDAT or IEND. If it reaches none of them, it hands the file back as NotMine. For BMP, `PixelsCutOff` compares the rows the header claims with the bytes after the pixel offset. It gives up on anything compressed other than types 0 and 3. The allocation limit scales with `maxPixels` times eight. The result is converted to RGB888, which is a different depth from Qt's usual 32-bit image, so the conversion makes a second full copy.

The cause is that three things are trusted without a check. Run-length BMP data is never compared with the picture size, so escape codes that leave the rest of the picture blank pass as a real image. Qt may keep the picture indexed, so its own allocation limit says little about the four bytes a pixel the picture costs after conversion. And a chunk whose length is out of proportion is never looked at beyond the peek window. Widening the peek would not help, because a stated length can exceed the file itself. I walk the chunks of the whole file through the project's shared chunk walker, which probably also serves the libvips PNG path, and map its verdict to a `Status`. Chunks beyond the file and oversized metadata become errors that no reader could get past. Any other non-plain result, orientation included, stays NotMine.

To walk the chunks before Qt reads anything, I open the `InputFile` once in `ReadWithQt`, check the eight-byte PNG signature with `ReadAt`, and pass the same `InputFile` into `OpenPicture`. The file is then opened a single time. I still need to confirm that `ReadAt` and the walker leave the handle's position at the start for `QFile`.

For BMP, `PixelsCutOff` turns into a function that returns a reason, or nothing. A two-byte run draws at most 255 pixels, so the most a run-length file can hold is half its pixel bytes times 255. I compare `height` with that bound divided by `width`, because the product could overflow. The width is made absolute first, and a zero width is not divided by. Compression types other than 0 to 3 are still left to the decoder. After the existing size check against `maxPixels`, which still returns NotMine, I fail any picture whose pixels exceed the memory budget divided by four, and the message names its dimensions. The allocation limit becomes that same budget in MiB. The conversion targets RGBX8888 so that it happens in place, and a null image afterwards is reported as out of memory.

Other code has to follow. `ImageFromQt` can wrap the QImage's four-band pixels directly, since 32-bit rows carry no padding. It frees them when libvips closes the image, and extracts three bands when there is no alpha. The header comment must describe RGBX8888 and the new refusals, and the libvips PNG loader should apply the same chunk verdict.

Tests should cover several cases. A tiny RLE8 BMP claiming a huge size should fail with "its run-length data cannot hold the picture it claims". A valid RLE BMP should still decode. A PNG chunk whose length runs past the end should give "a chunk claims more than the file holds". A PNG with an eXIf chunk should still be NotMine. A 1-bit BMP above the budget should fail with its dimensions in the message. An opaque BMP should come back as RGBX8888, and a truncated uncompressed BMP should still report "the file is cut off".